The city-shortage notice and the preparation instructions each hand-roll their own wait for a key or click while keeping the clock running. Other screens share one dialog-driven wait. These two should behave the same way, so waits stay consistent and are maintained in one place.

In too_few_cities_message I spin on kbd_hit while calling keep_clock, then call dialog::read_key to consume the key. In show_prep_instructions I loop calling keep_clock and break once mouse_state reports any button or kbd_hit is true. That second loop never reads the key; it relies on the later wait_keys_released. Other screens are moving onto dialog waits that take a per-pass callback, such as dialog::wait_key(keep_game_clock). So I pass keep_clock to dialog::wait_key for the notice and to a click-or-key counterpart for the instructions, rather than keeping local loops.

The details to preserve are that keep_clock runs on every pass, that any mouse button, not only the left, ends the instructions, and that an extended key's second byte does not linger. I still need to check whether the click-or-key wait consumes the key, which the old loop left buffered. Tests should pin down that the clock keeps advancing while waiting, that a right click dismisses the instructions, and that no stray key reaches the next screen.